When the printer fails after the cloud has already closed the shift (Z report) or registered a receipt, and PrintErrors is on, the caller gets only the bare printer error, such as "printer is off". A cashier cannot tell from that text that the shift is in fact closed or the receipt registered, and may retry. Print failures should say what the cloud already did, the way an unreadable reply already does. An X report or a reprint changed nothing at the cloud, so its error should stay as it is.

Right now ShiftClose and ParseShiftResponse wrap an unreadable reply with UnreadReply(kShiftClosed, …), so that error says the shift is closed in Tolvena. The print path does not. PrintOutcome just returns print_error when print_errors is set, so a Z report whose printout fails hands back the raw printer text even though the shift is closed. The ticket side has the same gap. Both failures come after a cloud deed, so I want one way of saying them: a CloudDeed naming what was done, and DoneButFailed(deed, AfterDeed::kReadingTheReply or kPrinting, err). The deed is passed as a pointer, with null meaning nothing happened, and DoneButFailed then probably hands back err as it is. In ParseShiftResponse the deed is &kShiftClosed for a Z report and null for an X report. That also removes the ternary at the read failure. kShiftClosed and the registered-document helpers move into the new header.

PrintOutcome gains the deed parameter and returns nothing early when there is no print error. With PrintErrors off it still logs and succeeds. Every caller has to pass a deed, and the reprint in ParseTicketResponse passes null. The old tests that expected plain "printer is off" from Close have to go. New tests should check four things: a failed Z-report print names the closed shift, a failed X-report print and a failed reprint stay raw, and with PrintErrors off the failure is still logged and dropped.